The command-line verb sources and the radio simulator don't match the layout the project's formatter produces. Usage strings continue on a new line with a four-space indent, closing namespace comments have two spaces before the slashes, one call wraps its arguments unevenly, and the simulator's includes are out of order. Running the formatter over these files rewrites them, which muddies every later diff. I want these files in the formatter's style, with no change in behaviour and with every help text, the Windows and Unix variants included, printing exactly as it does now.

Right now each verb file sets `kUsage` as a chain of adjacent string literals. The chain starts on the line after `constexpr const char* kUsage =` and each piece is indented four spaces. In the write verb, the chain also has `#ifdef _WIN32` / `#else` / `#endif` between its pieces, so each platform gets its own `--port` text. The files end with `}  // namespace` and `}  // namespace cli`, with two spaces. In `RunWrite`, the `RunConsoleTransfer` call puts `device,` after the lambda on the same line and leaves `err);` alone on the next. The simulator includes `<memory>` before `<fcntl.h>` and `<sys/stat.h>` before `<string>`. None of this is wrong as code. It just isn't what the formatter writes, so the files and the configured style have probably drifted apart.

I'll run the formatter over these files instead of hand-fixing only the spots I happen to notice, so the result matches what the formatter checks. The formatter puts the first literal on the `kUsage =` line and lines up every later piece under it. It uses one space before the namespace comments. It re-wraps the `RunConsoleTransfer` arguments so `device, err);` sit together after the lambda, and it sorts the include block. I'm leaving the prose of the help texts alone even where a line is long. Changing the wording here would mix a text change into a layout change and make both harder to review.

The main risk is the help text itself. Adjacent literals join at compile time no matter how they're indented, so moving them changes no output. The things I need to check are that no piece is dropped or split, and that escapes come through untouched: the `\\\\.\\COM12` in the Windows `--port` text, the escaped quotes in the ports examples, and the `·` in the Unix ports example. The preprocessor lines inside the write usage chain have to keep their place, so each platform still gets its own block.

Reordering the simulator's includes should be harmless, since they're all system headers that stand alone. I'll still build the simulator after the reorder to be sure nothing relied on `<memory>` arriving early. The same pass probably reaches the other verb files, such as ports, new and import, and the rest of the simulator's usage text. I'll look over the whole tree so it ends up in one consistent state rather than half formatted.

For tests, existing tests that compare usage or help output should pass unchanged. That's the real check that the text is byte-identical on the platform being built. It's worth confirming that the Windows branch of the write and ports usage still compiles. I'd also like a formatting check, the formatter in dry-run mode over these sources, to report nothing afterwards. That would pin down the goal of this work, which is that later runs of the formatter leave these files alone.